The relay's tests check single datagrams and short exchanges. Nothing shows that it holds up over a long run. We want a soak test that sends a large number of datagrams of varied sizes, up to the largest a UDP datagram can carry, with datagrams from a foreign source mixed in. The test should confirm that every accepted datagram arrives exactly once, in order and byte for byte unchanged, that nothing extra arrives, and that the relay's resident memory does not grow once it has warmed up. Leaks and buffer mix-ups that appear only over time would otherwise go unnoticed.

The existing fixture tests start the relay with settings, open sandbox sockets for sender and destinations, and check delivery with helpers like expect_relayed and expect_nothing. Each one exercises a handful of datagrams. That leaves two things uncovered. One is correctness under sustained traffic: reused buffers, size handling near the 65507-byte UDP maximum, and ordering. The other is memory, since a small per-datagram leak never shows in a short test.

I'll send 100000 datagrams in windows of 16 and drain each window before sending the next. Firing everything at once would overflow socket buffers, and UDP would drop datagrams that the relay itself didn't lose, which makes the test flaky. With windows, a loss points at the relay. Every fourth datagram is followed by one from a foreign socket, so the filtering path runs constantly inside the same stream. Each datagram starts with its sequence number, so a duplicate or reordering shows up as a mismatch against the expected payload. I compare the size first, because a size mismatch gives a clearer message than a long string diff. The sizes cycle through small pseudo-random lengths, 8000 bytes every 64th, and the full 65507 every 997th. The payload is a substring of a random pool at an offset that shifts with n, so stale bytes left in a reused buffer would be caught. The pool needs 65536 + 4096 bytes so the largest slice at the largest offset stays in range.

For memory I read VmRSS from /proc/<pid>/status for pid_. I take the baseline after the window starting at 1024, by which point a 65507-byte datagram (n = 0 and n = 997) and many 8000-byte ones have already passed, so the relay's buffers have been touched. At the end I expect RSS to be no greater than that baseline. An exact comparison may be strict if the allocator drifts a little. I'll watch for that, but a real leak over roughly 99000 datagrams should be far larger. resident_kb returns -1 if the line is missing, which would make the check misleading, so it is worth noting.

After the loop, expect_nothing on dest1 confirms that no foreign datagram or duplicate leaked through. The test relies on the existing random_bytes, sandbox_send, sandbox_receive and sandbox_udp_socket helpers. The file probably needs <fstream> included for std::ifstream, so I should check its includes.